Exception messages that contain a NUL character, as a pasted field text can, are cut short when the message is read back, so checks can only compare the text up to that character. The full message, including everything after an embedded NUL, should be recoverable and compared.

Right now Exception keeps its text only inside std::runtime_error, and Message() rebuilds a std::string from what(). what() is a C string, so anything after an embedded NUL is lost. This file's SameMessage compares with std::strcmp on e.what(), and its own comment admits it only sees the text up to the NUL. CheckReal's overflow branch does the same strcmp against the literal "Floating point overflow". So a message that differs only after a NUL passes as equal. I plan to have Exception store its own std::string copy and return it by const reference from a noexcept Message(). what() keeps working for std::exception callers.

In this file, SameMessage will take a const Exception& and compare Message() with ==, and <cstring> can go. The overflow check will compare Message() against kOverflowMessage. That constant presumably lives in the library, but I still need to check it is defined and visible here and equals the old literal. The gtest helper ExpectFailure should also switch to e.Message(). A test should raise an error whose text has a NUL partway through and then require the whole string to match. It should fail when only the part after the NUL differs.